The renderer only knows one way to draw: the classic picture, with no sky, no fog and no mip-mapped textures. We want an optional enhanced look: sky, horizon fog and filtered textures. It should be chosen per run, for example `--look classic|enhanced` in the flight tool. Devices that cannot draw it must refuse cleanly, and classic output must stay exactly as it is.

The device interface includes the texture, font and vertex buffer headers. It ends with DetachRenderThread. There is no way to ask a device for a different style of drawing, and none to tell it the ground extent used for fog. Whether a texture gets a mip chain has to be settled when the texture is made. So the look must be set before the first texture is created, and the interface has to say that in its comments.

I add SetLook, CurrentLook and SetFogWindow as virtuals with defaults, not pure virtuals. That way every device that draws only the classic picture compiles unchanged. By default it accepts Classic with 0, refuses Enhanced with -1, and ignores the fog window. The GL device overrides all three under its mutex, since the fog window may be set from any thread.

Tests should pin down a few things. A default device refuses Enhanced, and CurrentLook stays Classic afterwards. Classic drawing is unaffected. The GL device accepts both looks.